An error from reading a byte source can be ignored today without anyone noticing. A caller may call ReadAt, drop the OSErr, and go on to parse a buffer that was never filled. Every read's result should be checked, or discarded on purpose where that is intended. That way a missed check shows up when the code is built rather than as corrupt parsing at run time.

ByteSource::ReadAt reads exactly the requested bytes at an offset and reports a short read as eofErr. Both MemoryByteSource and FileByteSource override it. Nothing stops a caller from ignoring the OSErr, and then the destination buffer holds stale or uninitialised data. I want the compiler to flag that, so I'm marking the pure virtual and both overrides [[nodiscard]]. An attribute on the base declaration alone isn't reliably picked up when a call goes through the derived type, so putting it on each override keeps the warning consistent. A wrapper result type would do the same job but would touch every signature, which is more than this needs.

The same treatment fits the movie readers that sit on top of ReadAt, ReadMovieFile and ReadMovieAtom. It also probably fits CloseFile, DeleteFile and the async writer calls, which other code now has to deal with. Where dropping a result is really intended, such as deleting an empty capture file or a test that expects the process to end mid-write, I'll use an explicit (void) cast with a comment saying why. CutBackToWholeFrames should now report a failed close. The check here is mostly the build itself: with warnings treated as errors, every call site must compile cleanly. Each remaining ReadAt call still needs a look to confirm it actually checks the result.